The key-navigation tests are slow because every row of every data-driven table opens a fresh main window, and opening one takes a long time. This applies to the page table, the cab pop-up table, the hidden-or-disabled-control table and the level-page-with-role-rule table. The suite should run much faster while each row still starts from exactly the state a newly opened window would have: the same widget looks, the same navigation variables and key-event counters, and no leftover clicks or recorded presses. A row that fails must not be able to corrupt the rows after it.

Today each table-driven test function builds a Nav for its row. That constructs a ShellFixture, opens the MainWindow, and hooks every QAbstractButton's pressed signal into a list. The level-page test also builds a TestPage on top, which registers a key screen through keynav::levelPageScreen and then shows the box. So every row pays for starting a window, and the tables have many rows. Within one table and one cab role the window is the same, so what each row really needs is that window put back to how it stood when it was opened.

I'll keep one Nav alive across the rows of a table and reset it between rows. The reset has to cover everything navigation touches. First, the widgets' visual state: a snapshot taken right after opening and restored later, using the same helper the password-pad tests are starting to use. Second, the plain globals the navigation reads and writes: screen_id, old_screen_id, key_press_count, key_menu_no, home_screen_key_select, we_are_in_home, key_pressure_max and the Key_*_Pressed flags. Third, the atomic key events: MVB_DDU_Simulation, DDU_Select and the DDU_Key_* counters. I'll list these once in static helpers so that capture and restore can't drift apart. The password text buffers get cleared, and so does the pressed list. Restoring every global the code touches in one place is better than having each test patch up what it happened to change, because that would miss side effects.

One subtle point is animated clicks. A key press may leave a button mid-animation, with its release slot still queued. If I restore state immediately, that slot fires during the next row. So before restoring I wait with QTest::qWaitFor until animatedclicks::allReleased reports true, with a 30000 ms ceiling. If that wait fails, the reset reports failure and I build a fresh Nav instead of reusing an unknown state.

Sharing rules are next. A Nav is only reusable for the same cab, because the cab decides DDU_Select and the popup, so Nav needs to remember its cab. Sharing also must not cross test functions. I'll record the current test function's name when I create the shared Nav, and in init() drop it when the name changes. In cleanup(), if QTest::currentTestFailed(), I drop it too, since a failed row may have left anything behind. cleanupTestCase drops everything. The shared Nav and page live in unique_ptrs on the test object, and I declare the destructor out of line because TestPage is defined later in the file.

For the level-page test, re-adding the test page on every row would register a second key screen. So TestPage's show logic moves into an open(nav) method that the constructor calls, and the reused page is only re-opened on later rows. open() also has to clear levels, because it records onLevel callbacks and would otherwise carry the previous row's list. The page must be dropped whenever the Nav is dropped, so dropShared resets the page first.

The tests themselves just swap `Nav nav(cab)` for the reused one, and their assertions stay as they are. The existing assertions are what pins correctness down. In particular, the check that DDU_Select equals 3 or 4 by cab at the start of the page rows, together with the cursor, level, looks and pressed comparisons on every row, should expose any state that leaks between rows. Rows that only match when run in isolation would point to a gap in the reset.